The file-writing calls report their result backwards. `writeFile`, `writeFilesTogether` and `writeProblem` give back something that is true when the write failed and empty when it worked. So a successful setup step reads as `QVERIFY(!writeFile(...))`, and a plain `if (writeFile(...))` means the opposite of what it says. This is easy to get wrong in tests and in the program itself. I want these calls, and the export, project-read and apply calls that report the same kind of failure, to read as true when the work was done. When it was not done, they should still give the file's path and the reason.

Today `writeFile`, `writeFilesTogether` and `writeProblem` return a `FileOutcome`. It holds a `FileFailure` only when something went wrong, and it tests true in that case. Callers therefore write `QVERIFY(!writeFile(path, bytes))` to mean "the file was written", then use `failure->path`, `failure->reason` and `failure->text()` when it was not. The same pattern shows up in `exportReport`, in `applyProjectFile`, and in the `failure` members of `ProjectReadResult` and `SmallFile`. Every one of them inverts the usual sense of a returned result.

The cause is simply the type. An optional failure is a reasonable thing to hold, but as a return value its truth means "there is a problem". Nearly every other call in C++ and Qt reads true as success. The comment on `writeProblem` even has to explain "No value when it can be written." I would rather fix the meaning in the type than leave readers to remember it. One option is to return a `bool` and hand the failure back through an out-parameter, but that splits one result across two places. Another is to rename `FileOutcome`, but that keeps the inverted truth. So I will return `Done<FileFailure>` from `core/result/expected.h`. It is true when the work was done and carries the failure through `error()` when it was not, which is the expected-style shape most readers know. The storage header gains that include, and its three declarations change. The `writeProblem` comment becomes "whether `path` can be written now, and why not".

The read side follows the same idea. A member that is set when opening failed reads better as `opened`, true when the file was opened. So `ProjectReadResult` and `SmallFile` carry an `opened` of the same type, and a check such as `QVERIFY(garbage.opened)` states plainly that the file opened but was not accepted. `applyProjectFile` and `exportReport` switch too, so no call is left with the old sense. Program code that calls any of these probably tests the old truth in places. Each of those `if`s needs a look, because a missed one silently flips.

There is one edge to watch. `error()` must only be called on a result that was not done. The report-export tests' `why` helper, which feeds `QVERIFY2` messages, has to return an empty string when the result is done and call `error().text()` only otherwise. In loops like the one in `failureNamesTheFileAndTheReason`, I will assert `!written` before taking a reference to `written.error()`. That way a wrong success fails the check instead of reading a missing value.

The tests in this file mostly flip the sense of each setup write to `QVERIFY(writeFile(...))`. They still pin down the same facts about failures. The path named is the one that could not be written. When an errno is expected, the reason matches `testing::systemReason` for it and the Windows error, and it is never empty. `text()` is the native-separated path, ": ", and the reason. Under the lowered `RLIMIT_FSIZE`, a full disk gives `strerror(EFBIG)` and keeps the earlier "the saved project" bytes. A failed move into place leaves `out.gif` with its earlier contents and names `out_2.gif`. An earlier file that cannot go back is kept, and the reason ends with where it is kept.

I also want the folder checks after each failure left as they are, comparing `allFilesIn` before and after. They show that the result type changing did not change what is left on disk.